Undecodable entry names are flagged inconsistently. Today, whether a name is reported or handled as undecodable is worked out from its spelt text alone. CAB archives, like the other formats, need to rely on what the reader knew when it decoded the name. That way, test reports and extraction treat lossy names the same way in every format.

At present the CAB test loop calls note_undecodable_name with only e.entry.path. extract_cab_file calls ctx.plan_output with path, size, modified time and the directory flag, and nothing about whether the name was decoded lossily. That leaves the decision to be guessed from the final string. A name that decoded lossily can look like an ordinary path, so this guess is probably unreliable. The CatalogEntry that the CAB reader builds carries name_undecodable. I want that flag passed explicitly into both plan_output and note_undecodable_name, in the same way the zip, rar, 7z, alz/egg and disc paths now pass theirs.

Both signatures change project-wide, so every caller has to be updated. The CAB file just passes entry.name_undecodable through. I still need to check that the CAB reader actually sets that field when it decodes names. A test should use a CAB whose entry name does not decode cleanly. It should confirm that test_cab reports the name exactly once, and that extraction plans that entry as undecodable while ordinary names stay unflagged.